Malformed play list XML is handled silently today. The document is parsed with no check on the result, so a broken file gives an empty or partial play list, and nothing says which file is at fault. XML errors in play list descriptions should be reported and should name the file they came from, the same way other description types are meant to be handled.

PlayList::readDescription calls TiXmlDocument::Parse on the text and then goes straight to looking for the musicPlayList root. If the root is missing it returns quietly, and it never checks whether the parse failed. A syntax error therefore looks the same as an empty play list, and nothing ties the failure to the archive entry it came from. The other XML readers (SoundTemplate, Package, the spline, particle, video and movie readers) share this gap, so I am moving them all onto one shared helper, qv::core::parseXml, from the XmlNesting header. It takes the document, the text and a source name. That is better than a local ErrorDocument check in each reader, because the handling and the wording stay in one place.

PlayList cannot know its own file, so readDescription gains a source parameter. SoundManager's getPlayList builds that string with describedBy(id, PlayList::kTypeId, "play list"), which calls descriptionSource, and passes it in. Play lists with no XML description still skip readDescription entirely. A test should feed in truncated XML and check that the reported error names the play list's source. It should also check that well-formed input still produces the same music entries as before.